Our runtime's objc_autorelease does nothing but return the object, so an autoreleased reference is never released and leaks. Methods that hand back a fresh object, like a settings page building its specifiers, need a real autorelease pool that releases these references when a scope ends.

Today objc_autorelease just returns its argument, so code that autoreleases a method result, such as the new PSListController pages returning their specifiers arrays, either leaks the object or has to dodge autorelease altogether. I want real pools. I'm exposing objc_autoreleasePoolPush and objc_autoreleasePoolPop in the header and adding a small RAII AutoreleasePool class, so callers cannot forget the pop. The class is non-copyable, because a copy would pop the same pool twice. Retained also gains an autorelease() helper for returning results.

The runtime keeps a thread_local vector of ids. Push returns size()+1 as an opaque mark, so the token is never null. Pop releases back down to that mark one object at a time, since a release can autorelease more objects. Pools must nest LIFO. Popping the outermost pool frees the vector. With no pool, autorelease records nothing, so the object is never released. I'm writing that in the header comment. Tests should cover nested pools, a dealloc that autoreleases during a pop, and the absence of a pool.